Every call looks up a single row, such as the session or the customer. Today the only helpers build a whole DataSet or an encoded packet, which is a lot of work for one row on a hot path. We need a cheap way to fetch just the first row's values. On SQLite it should reuse the connection's prepared statement, and other drivers must keep working.

Right now the query helpers in this header are sqliteQueryToDataSet and sqliteQueryToPacket. Both are built to materialise full result sets with declared FieldDef columns. Per-call lookups like the session or the customer only need one row, and they have no column declarations. So going through a DataSet means extra allocation and type mapping for nothing. I'll add a function that returns the first row as a QVariantList. It returns an empty list when there is no row, so callers can tell "not found" apart from a row of nulls.

On QSQLITE I'll use BoundStatement so the connection's kept statement is reused. I step once and map by sqlite3_column_type: integers to qlonglong, floats to double, text through textOf, blobs to QByteArray, and null to an invalid QVariant. With no row, expectDone still checks for errors. Other drivers fall back to Store::run and QSqlQuery, with nulls made invalid so both paths match. Tests should cover each storage class, null, no row, and the non-SQLite path.